When the startup check finds the install folder read-only, it asks whether to restart elevated and names the folder in that question. The folder path is in the system's code page, but the message is in the display's. So a non-ASCII path can come out garbled. The folder should read correctly in the shown question.

Right now offerElevatedRestart takes the folder, drops the trailing backslash and splices it straight between app.convert(kNotWritablePrefix) and app.convert(kNotWritableQuestion). The surrounding text is converted for display, but the folder bytes are still in the system's code page. When the two code pages differ, any non-ASCII characters in the path come out wrong. Running the folder through app.convert is probably not right either, because that converts from a different source encoding than the system's. So I want a platform::System call, displayText(text, codePage), that re-encodes system-code-page text into a given code page, with text::displayCodePage(app.display) supplying the target.

Because this goes through System, the test fake needs an override. By default it returns the text unchanged, so existing tests keep their expectations. A test can set an optional shownText hook to decide what it returns. The new test marks the folder read-only and wraps the text with its code page. It then checks that the question contains "[936:C:\Program Files\Game]". That pins down three things: the trailing backslash is gone, the conversion happens, and the display's code page (936 there) is the target.